Main-text extraction breaks on pages that have no real <body> tag. When the parser ends up placing the body inside a wrapper that also looks like a cookie-consent notice, the notice gets removed and the body goes with it. Either nothing is extracted, or the extractor keeps working on a body that is no longer in the document. Such pages should still come out cleanly, with any article text they carry intact.

Right now `removeConsentNotices` collects every node that `consentNoticeAround` reports for a consent control. It keeps only the outermost of these and removes them all, then clears `m_spans`. It never checks where the body sits. On a page like `<html><head>…<colbody><div id="consent-banner" role="dialog">…`, HtmlTree::Body finds the body inside that div, so removing the notice frees the body node that the caller keeps holding and goes on to use. My fix is to pass the body into `removeConsentNotices` and skip any notice that is the body or one of its ancestors. A small static `holds` helper does this by walking the parents from the body upward. Skipping a notice is cheaper and less fragile than re-fetching the body after removal, and it also keeps article text that shares the wrapper. Checking before the notice goes into the set also means no outer notice can pull in the body through the "outer takes inner" pass.

Tests need two pages without a body tag. The first is the Japanese consent banner alone, where extraction must simply run cleanly with nothing in particular kept. The second puts an article paragraph after a stray `<colbody>` next to a consent button, and there the paragraph text must survive.